The recogniser table that maps transaction states to what the unit's reply should look like is written with bare numbers: 1, 2, 3, 194, 514, 770, and so on. Special cases in the record checks are written as offsets from a base state, such as kStateRecallPreset + 2, or as a local constant for the first preset record. Nobody can read the table without working out the arithmetic, and renumbering a state would break it without any warning. I want every state in the table and in those checks named, so it reads as a protocol description. Behaviour must not change.

Today the header declares only the base state of each operation: kStateSendData = 1, kStateConnect = 16, up to kStateMemorySave = 768. The table in this file then lists every intermediate state as a raw integer. For example, {50, 50, R::ProgramRecord, ...} is the read-program record step, {194, 200, ...} is the seven preset records, {514, 543, ...} is the program-name replies and {770, 799, ...} is the memory-save blocks. The code around the table is no better. kPresetRecordStates is defined as kStateReadPresets + 2. The recalled-preset check compares against kStateRecallPreset + 2, and the effect-select length rule against kStateEffectSelect + 2. The empty-slot branch of ProgramRecord returns entry->first_state + 1 with a comment "base + 3". Each of these encodes the same facts in a different way.

Each operation starts in its base state waiting for ready, and each accepted reply advances it by one. The numbers are therefore positional, and the names should say which step each one is. I'm widening the header enum into a full State enum. It names each step: Frame, Execute, Record, BlockReady, Block, End, plus kStateIdle = 0 and kStateReadProgramEmpty = 51. The values stay identical. The table can then be written entirely in those names.

For the ranges I'll write first + count - 1 using named counts instead of a named last state. Examples are kStateReadPresetsRecord + kUnitPresets - 1 and kStateRefreshName + kProgramSlots - 1. This works only if those constants match the old bounds. Preset records run 194..200, so kUnitPresets must be 7. Refresh names run 514..543 and memory blocks 770..799, so kProgramSlots must be 30. Memory-load blocks run 707..736, which also fits 30. Update-preset blocks run 163..171, so kUpdatePresetBlocks must be 9. Default-preset blocks run 179..185, so kUnitPresets is 7 again. I still need to confirm these values where the constants are defined, because a wrong count silently shifts a range. I'm choosing counts over named end states because they document why a range has that length. The single-state ranges can simply repeat the name.

Some multi-step ranges keep an explicit last state instead. Examples are kStateSendDataFrame..kStateSendDataExecute (2..3) and kStateStorePresetFrame..kStateStorePresetBlock (241..243). Those bounds must equal the old numbers, and they do by the enum values. kStateSendTableBlock (83) deliberately stays out of the table: it is idle, and any byte answers the table. kStateReadProgramEmpty (51) is also not an entry. The ProgramRecord empty-slot branch now returns it by name, which matches the old first_state + 1 because first_state is 50. I'll drop the misleading "base + 3" comment with it.

The three special cases in RecordBytesFit and RecordLength become comparisons against kStateReadPresetsRecord, kStateRecallPresetRecord and kStateEffectSelectRecord, so the local kPresetRecordStates can go. The slot check rx.data[0] != state - kStateReadPresetsRecord keeps its meaning. Other files are changing alongside this, so transaction code that referred to base states plus offsets should probably move to these names too. That still needs a look.

Tests should pin behaviour to the old numbers. Recognise on each listed raw state should pick the same recogniser kind as before, with 83, 51 and gaps like 4 or 202 staying idle. The preset record at state 196 should accept only slot byte 2 with 0xAA at offset 49. An E0 62 reply in state 50 should advance to 51. A static_assert on the range counts against the former bounds would also catch a changed constant at compile time.